Copying cells as SQL INSERT statements mangles the table name: a table called "Zboží skladem" comes out as Zboží_skladem, which points at a table that does not exist. The copied statements should use the table's real name, quoted where SQL requires it. SQL file exports should keep producing the same names as before.

Right now the SQL and Firebird writers take a plain table name and quote it themselves; SqlWriter, for instance, passes it through SqlText::tableName. The export formats here give them sqlTableName(file), which turns spaces, dots and commas into underscores. Cell copy has no file, so it fakes one by appending ".sql" to the table name and going through the format registry. That round trip through file-name cleanup is what destroys the real name. I could special-case cell copy inside the writers. Cleaner is to have the writers take finished SQL text, so each caller decides how the name is built and quoted.

Cell copy can then quote the relation name directly and fall back to tabulka when it is empty. The file-based paths need a helper that applies the existing quoting to the cleaned file name, so the sql and firebird-sql entries here, the in-memory formatter, VytvoritSQL and UlozitSQL all produce what they did before. The Firebird writer's constructor probably needs the same change and should be checked. Tests should cover cell copy from a table whose name has a space and diacritics, and confirm that file exports, including the ".sql" to _sql case, do not change.